The test helper that freezes a file writer mid-write is unreliable. It sends SIGSTOP and at once treats the writer as frozen. The signal is only delivered some time after kill() returns, so the writer can keep running, finish, or rename its temporary file while the test assumes it is paused. This makes the tests built on it flaky. The helper should answer a name only when the writer has really stopped with its temporary file still in place.

Right now stopWhileWriting starts the process, waits for a temporary file to appear in the folder, asks `writer` for the pid, and then treats `::kill(pid, SIGSTOP) == 0` as proof that the writer is stopped before checking that the file still exists. A zero return only means the signal was queued. The target can still run for a while, so the existence check can pass while the writer goes on writing, and the test then inspects a state that is still changing.

I'll add a small helper that sends SIGSTOP and then polls `/proc/<pid>/stat` until the state field reads 'T'. Only after that does stopWhileWriting check that the file exists. To find the state I take the last ')' in the stat line, because the command name inside parentheses can itself contain ')' or spaces, and the state letter sits two characters after it. If the stat line is malformed or too short, the process is probably gone, so the helper answers false. It also answers false on 'Z', since a zombie is never going to stop. Polling sleeps 1ms per round and has a 30-second deadline, so a writer that never stops cannot hang the test.

When the helper answers false, the existing fallback still runs: it sends SIGCONT and the caller retries. The doc comment needs rewording to say "as soon as it writes", because it no longer names SIGSTOP. A test should pin down that a returned name always comes with a writer in state 'T' and the file still present, and that a writer which exits early leads to an empty answer rather than a hang.